When a case file's $Miscellaneous section gives a CONVERT factor the engine refuses, the reader passes over it silently. That covers a value that is not a number, such as "abc", and one that is not above 0, such as a negative number or zero. The case then holds the standard factor, and saving writes the standard factor in place of what the user typed. The user should be told that input errors were found, and the factor should be named as left out. The user's own value must not vanish without notice.

Today the second pass treats "CONVERT= abc" as a non-standard, non-refreshable factor and still reports a successful load. The value stays at STANDARD_CONVERT and nothing is recorded as dropped, so the user never learns the line was refused. A negative factor is not covered by the existing cases, and I expect it is accepted or handled just as quietly. I want the reader to check the factor the way the engine does: it must parse as a number and be strictly above 0. When it fails, the load reports an error, and the factor lands in LOAD_STATE.DROPPED with a text like "the conversion factor CONVERT=… (not a number above 0)". I could quietly clamp or fall back instead, but that is the same silent substitution the save path already makes, only moved somewhere else.

After a refusal the page flags should look like the blank case: CONVERT_STANDARD set, CONVERT_REFRESHABLE clear, CONVERT at the standard value and no RPC name. A later save then writes a consistent standard factor, and the dropped list explains why. The forms "<" and "<RPC" and plain positive numbers must keep loading cleanly with nothing dropped. A DOSEUNIT letter must still scale the factor as before. Zero is the boundary: "not above 0" means zero is refused too. At the program level the case should also come up marked modified, and a message box should say error(s) were found in input.

In this table-driven test, the load result can no longer be asserted true for every row. Each case gets a `read` expectation that the load result must equal. The refused rows, "abc" and a new "-2.5E-7", flip to standard=true. I also tie `LOAD_STATE.DROPPED.empty()` to `read`, so accepted forms are pinned to drop nothing.